When a book is made from text that was already taken out of HTML or other pages, the text goes through the extraction a second time. This happens for RB pages joined into one file, HTML imported as text, Word 6 documents read without Word, and reformatted pages. The second pass escapes "&" and "<" again, and it drops what the page markup said about where lines end. The result is mangled characters and wrong paragraph breaks. Such text should be read as it stands, and its line structure should be kept.

Today ConvertTxtFileToHtml0 treats every file the same way. It runs the hand-over test (HandsOverToTaggedEngine) and then either HtmlToTextKeepMarks or HtmlToPlainText on the work text, whether or not a caller already did that work. The callers in the RB join, ImportHtmlAsText, ImportDocWithoutWord and ReformatPages each call HtmlToPlainText themselves and throw away its bool result. That result tells whether the markup ended every line. So the engine gets text that is extracted twice and never learns that each line is a block. I could instead have those callers stop extracting and leave it all to the engine. That fails for the RB join and for ReformatPages, because they put several pages into one file and each page has to be extracted on its own.

My plan is to let the conversion request say what the file holds. The default is Input, so .txt and other direct inputs keep the current path. Extracted text is marked either Plain or PageLines and skips both the hand-over test and the second extraction. Skipping the hand-over test also stops a literal "<" in plain text from being mistaken for tags. When pages are joined, the file counts as PageLines only if every page was, and the joined state has to reset after each flush.

HtmlToTextKeepMarks will have to report whether lines are paragraphs as well as whether any marks were kept, so its other callers still need a look. I also need to check that the engine actually reads state.linesAreParagraphs.

Tests should pin down several cases:
- "&amp;" in a page comes out as "&" in the book.
- Lines from <p> blocks become separate paragraphs.
- A mixed join falls back to Plain.
- Direct .txt conversion is unchanged.